On the SQL page, a statement run under the gate can create a table, or add a column, with a foreign key that names SETTINGS as its parent. SQLite accepts it. After that, every change the program makes to SETTINGS rows fails with "foreign key mismatch", because SETTINGS has no key that such a reference needs. This happens on every installation that opens the file. Such statements should be refused the way trigger bodies that write SETTINGS already are, with a clear message that names the offending table and leaves nothing behind.

Today, after a gated statement runs, OneStatement::run calls StatementGate::checkTriggers before the statement is kept. It finds the gate's state by the connection's handle and has SQLite code every trigger body. If a body writes SETTINGS, USERS, LOG or sqlite_sequence, it throws a refusal. A foreign key is not part of this check. CREATE TABLE KEEPER (V VARCHAR REFERENCES SETTINGS (VALUE)) passes the authorizer, since no gate action touches SETTINGS itself. The damage only appears later, when the program writes SETTINGS and SQLite checks the reference.

The natural place for the new check is this same post-statement step. It already runs at the point where the schema is final, and it already throws refusals the caller understands. After the trigger check, I query main.sqlite_schema joined with pragma_foreign_key_list for tables whose parent, compared with upper(), is 'SETTINGS'. The comparison has to ignore case so that "settings" is caught too. If any table matches, I throw a refusal naming the first such table, using a new translated text. Temp tables can be skipped, because their references resolve to a temporary parent, never the file's SETTINGS. Scanning every table, and not just the one the statement touched, catches an ALTER TABLE ADD COLUMN as well. Since the function now checks more than triggers, I rename it checkSchemaChange and update its callers and the comments that name it.

Tests should show three statements refused with text mentioning a foreign key reference to SETTINGS, each leaving nothing changed: a column REFERENCES SETTINGS, a lowercase table-level FOREIGN KEY, and ALTER TABLE ADD COLUMN. The translation key for the new message still needs adding.